A data file that is cut short somewhere in its options is still read as if nothing were wrong. The rest of the options quietly keep their current values, and a value caught by the cut is taken as it stands: "&20" cut to "&2" runs 2 iterations instead of 20. Such a file should be refused, saying which value the file ends before, just as a truncation anywhere else in the file is. Files from earlier releases must still load. Those files end before the options or before the last thirteen options.

Separately, a material file that exists but fails to load should not be reported as "Could not find material file".

Today every way the options reader can meet the end of the file ends up in the same place. `optionLine`, `ampToken`, `optionText`, `optionFileName`, the cold-spell items and the recorder column lines all throw `OptionsEnd`. `readOptions` catches it and carries on. The catch cannot tell a file that simply stops at a release boundary from one that was cut in the middle of a value. In the "&20" case the cut leaves "&2" as the last bytes. `ampInt` reads 2 as the iteration limit. The next item then meets the end, and the throw is swallowed. The file loads with a wrong value and gives no sign of it.

I want to tell these cases apart where they happen. A value that follows a marker ("&" or ":") is the kind of thing a cut can break. If the file ends before its marker, that value is missing. So each `amp*` reader, `optionText` and `optionFileName` take a description of what they read. A shared helper, `optionMarker`, calls `fault` with "end of file before <what>: the file ends within its options, as if cut short" when `skipToMarker` fails. Whole option lines behave differently. These are `optionLine`, and through it probably `optionFlag`, plus the recorder column's boundary and area lists. At the end of the file they just return false or read nothing and keep the setting. A missing whole line is harmless, and the next marker item will catch a real cut anyway.

Removing the catch on its own would break old files, because they legitimately end at two places. One is right after the problem values, so I check `c.eof()` before item 1 and return. The other is anywhere among items 49 to 61, which were added late, so I check `c.eof()` before each of them. In both cases the remaining options keep their new-problem values. I considered keeping `OptionsEnd` and throwing it only at those points. Plain early returns are simpler, and they make the allowed stopping places readable in `readOptionItems` itself. The cold-spell block loses its inner braces so the returns can sit between items 53 and 54.

Some edge cases need care. A file cut after the last character of a value with no newline reads that value and fails at the next marker item. The refusal then names that next item, not the damaged one. That is acceptable because the file is still refused. Recorder points pass "recorder column k: x" or ": y" as their description. Items 52 and 59 go through `optionLine`, so at the end they read nothing. Item 1 only reaches `ampSingle` when the file really continues.

The material file change is separate but sits in the same reader. `loadMaterialFile` used the hook's return value as "found". A file that was present but unreadable was therefore reported as "Could not find material file". Now `IsRegularFile` decides whether it is found, and the hook reports its own failures. Tests that name "my.MTL" will have to create that file.

Tests should pin down refusals with their line and wording. A cut within "&5000 iterations" and a cut just before "&2 update kind" should both stop at the screen-update kind. A cut before a recorder point should stop at "recorder column 3: x". The existing "end of file inside the options" case cut at the frame cavity emissivity would now be refused. It has to move to just before item 49 and check that `CBTempDep` keeps its fresh value. A file ending right after its problem values should still load.